Saving an existing numbering pool in the pool editor currently overwrites its last used number and active flag, whatever is stored. If another workstation or program has changed the pool or handed out numbers since the editor opened it, those changes are lost silently. Worse, the last used number can move backwards, so a prescription number already issued could be issued again. The pool editor should detect concurrent changes the way the patient and unit editors do, let the user overwrite deliberately, and never move the stored last used number backwards.

Today `ZmienPule` runs a single `update D_PULE set numerB=?, aktywna=? where idpuli=?`. Its only check is that exactly one row changed, and otherwise it reports "Puli nie ma w bazie danych." The editor loads the pool with `CzytajPule` in `Przygotuj` and keeps nothing about the state it read but the last used number. Two things go wrong. A save made after someone else edited the pool simply wins. And because `numerB` is whatever the form holds, a stale or mistyped value can set the counter back behind numbers another program has already given out.

For the first problem I want the same mechanism the patient and unit code are moving to: a `WierszTabeli` that names the table, the key and the watched columns (`numerB`, `aktywna`), loading through `WczytajZeStanem`, and saving through `ZapiszJesliNiezmieniony` with the loaded `StanWiersza`. The older per-column comparison, `ZapiszJesliKolumnyNiezmienione`, is being phased out in those files, so the pool code should not adopt it. `ZmienPule` then returns `ZmianaWiersza` rather than a bare `Rezultat<>`. Passing `std::nullopt` as the loaded state means "over whatever is stored", which is what an explicit overwrite needs. The `poZapisie` out-parameter lets the editor take the new state after a successful save, so a second save from the same form does not report a conflict with itself.

The second problem cannot be left to the conflict check. An overwrite skips that check, yet it still must not roll the counter back. So inside the write closure I re-read the stored row and pick whichever number lies further on. "Further" depends on the pool kind. In a range pool (empty `REC_LISTA`) the position is the serial that `rozloz` extracts, provided the number parses as valid. In a list pool it is the index in `numeryPuli`, compared through `bezCyfry` so that the check digit does not matter.

The edge cases follow from that comparison. If the stored number has no position, for example because it is empty or unparseable, the typed one is written. If the typed number has no position but the stored one has, the stored one stays. Equal positions write the typed value, and only a strictly earlier typed number is replaced. The explicit one-row-changed check goes away. A missing row should now surface through `CzytajPule` failing or through `ZapiszJesliNiezmieniony`, which probably needs a look to confirm it reports deletion sensibly.

Around it, the header gets the new declarations and includes. `PulaDodaj` keeps the data module pointer and the loaded state, and it splits display into a `pokaz` step so that it can reload. It also gains `Zapisz` and `Nadpisz`, which no longer take the module. Callers of the old `Zapisz(dm)` and the form's handling of a conflict result still need adapting, probably by offering reload or overwrite.

Tests should cover these cases:
- A save with a stale state produces the conflict outcome and leaves the row untouched.
- An overwrite writes the row.
- A typed number behind the stored one keeps the stored one, for both a range pool and a list pool.
- A number that differs only in its check digit matches its list entry.
- A typed number that is not in the list keeps the stored one.
- A forward number is written.
- Two consecutive saves from one editor both succeed.